The emboss filter carries a set of parameter hooks that only wrap the framework's table routines: defaults, descriptor reading and writing, settings-file saving and loading, snapshot copying, and a keyword appender. Each is a few lines of glue, and every filter repeats the same glue around its own table. Since the framework already knows how to do all of this from a filter's parameter table, the emboss filter should only state what is its own: keeping the angle a valid direction and its random settings. Saved files, descriptors and snapshots must come out exactly as they do today.

The emboss definition file currently defines SetEmbossDefaultParameters, ReadEmbossParameters, WriteEmbossParameters, ReadEmbossSettingsFile, CopyEmbossParameterSnapshot and AppendEmbossKeywords, and every one of them but AppendEmbossKeywords just forwards to a table routine with kEmbossTable. The only real logic in them is small. ReadEmbossParameters runs LimitEmbossParameters after the descriptor read. WriteEmbossParameters writes the descriptor in mode 0, returns kResultOk for anything other than mode 1 or for kInvalidFile, and otherwise streams the settings. ReadEmbossSettingsFile limits the words only when the read succeeds and mode is 0. AppendEmbossKeywords adds the glue mode's name unless it is kGlueModeNormal.

The root of the duplication is that the framework takes hooks rather than the table itself. Once a filter definition names its table and the framework drives defaults, descriptors, settings files and snapshots from it, this file no longer needs any of these wrappers. The tests are already moving that way: instead of installing their own defaults, write, read and snapshot hooks, they point the test plug-in's filter.parameters at a table and call SetFilterDefaults or WriteFilterSettings. So I will delete the wrappers and the preset and shell includes they pulled in, and keep LimitEmbossParameters, RandomizeEmbossParameters and IsEmbossLinkedControl.

I could keep thin hooks that are optional overrides, but then every filter would still carry glue that nobody overrides. The behaviour that actually depends on the filter is the angle limit, and it still has to run at the same two points: after a descriptor read, and after a successful mode-0 settings read. I need to check that the framework's generic path calls the filter's limit hook there. I also need to check the glue-mode keyword, because losing AppendEmbossKeywords must not drop the keyword from exports. Either the framework adds it generically for tables with a glue word, or that keyword stays tied to the filter somehow. The emboss definition's initialiser, which probably still names the removed functions, has to point at kEmbossTable instead.

For tests, a save followed by a load through the framework should give back the same words and the same bytes as before. A descriptor round trip should limit an out-of-range angle. A failed or non-zero-mode settings read should leave the words unlimited, as it does now. Mode 1 with no file should still return kResultOk without writing. The export keywords should still name a non-normal glue mode.